Two small irritations in the Qt main window. When an update completes, the "update finished" message appears with a warning icon, which makes good news look like a problem. And on Linux the COM box keeps its fixed dialog size, so a chosen entry such as "COM1  /dev/ttyUSB0  FT232R USB UART" is cut off once it is closed. The finished-update message should look informational, and the user should be able to read the whole chosen port entry.

Right now `QtPrompt::ShowMessage` builds every box with `QMessageBox::Warning`, whatever the id. I only want to change the icon for `kMsgUpdateFinished`. Every other message really is a problem report, so I pick the icon from the id at the one place the box is built. I keep the title, the Ok button, the font and the `run` hook as they are. The view test checks the icon of every box, so it has to expect Information for that one id and Warning for the rest, and report the id when the check fails.

For the COM box, the constructor already widens the drop-down view to `widest + 24`, so the open list is readable. The closed box keeps its dialog-unit rectangle, though, and long Linux labels get clipped there. I don't want to size the box exactly to the text, because that would make the layout jump around. Instead, if the room left after the current text is under 32 pixels, which is probably about what the arrow and frame need, I give it a wider fixed rectangle, `du.Rect(88, 24, 186, 13)`, that reaches the Browse button's right edge. Even a wider box can still clip a very long device description, so I also set the tooltip to the current text. It is set once after the list is filled and again in `OnComSelChange`, which also fires for keyboard changes. The new helper needs a declaration in the header.

The model now leaves out ports that are not there, so the selected index no longer equals the number minus one. `OnComSelChange` still hands the index to the model, and I should check that the model maps it through the entry's number. The test should pin three things: the box is at least as wide as the chosen text, the tooltip matches the current text, and after a Down key the tooltip and `settings().Com` follow the new entry.